On the unattended board, web pages behave unlike a browser. Pages with their own audio or video stay silent and still because no one is there to click or type. Pages that set no background of their own render on black, not the white a browser gives them. Pages should autoplay their media and show white under a loaded document. The screen should still stay black between items and while a page loads, so nothing flashes white.

Right now the constructor sets the page background to black once and never changes it. It also leaves the default web settings in place, and those require a user gesture before media may play. On a board nobody ever touches, that default means a page's video never starts. So I'll switch off PlaybackRequiresUserGesture on the page's settings right after creating the page. Doing it on the page's own settings affects only this page, not the whole profile.

For the background, a fixed colour either way is wrong. Always white flashes between items and during loads. Always black breaks pages that assume a white canvas. So I'll drive the colour from the existing loadingChanged handler: black on LoadStartedStatus, white on LoadSucceededStatus. The edge case is about:blank, which is probably loaded between items and must stay black, so I skip the white switch for that URL. The onLoaded callback still fires as before. A failed load leaves the colour black, which seems fine. A test should check black at load start, white after a real page succeeds, and black after about:blank.